The sparse.bin fuzz target never empties the index. So it cannot catch a removal that leaves posting entries behind, or drops the wrong ones, when a decoded vector repeats terms or has entries out of order. The harness should take out every stored vector and confirm nothing is left. It should also confirm that a later insert-then-remove leaves the posting lists exactly as they were.

Today fuzz_sparse reads the image and round-trips it. It then runs hybrid searches, removes some vectors, inserts 0xfeed, searches, and round-trips again. It never removes everything, so a removal that mis-tracks entries of repeated terms goes unnoticed. A sparse index test guards against such a failure: an entry moved into a freed slot must not be taken for a pair that was already removed. Taking out every vector afterwards exposes that. I collect the ids through for_each_vector into the reused ids vector, remove each one, and expect is_empty(). I don't compare against the image, because it can hold any shape.

Whatever posting entries remain then, I capture them with posting_entries from the shared sparse_fuzz.h helper, which I include here. I insert 0xbeef with the query and remove it again, then expect the entries to be unchanged. That pins down that a round trip on an emptied index leaves no residue and removes nothing else. The new irregular seeds (repeated terms, uneven lists, removals that reordered entries) should drive this path.